The emulator's wire log only keeps its newest events up to a fixed capacity, and clearing it discards everything. Tests therefore cannot tell how many bytes the serial line has actually carried in each direction. We want running per-direction byte totals that survive both the capacity limit and clearing.

Right now WireLog::Record appends each event to a deque, and when capacity_ is above zero it pops the oldest once the deque is full. The only ways to inspect it are Events() and WaitFor, and Clear empties it. Anything that falls off the front is gone, so a test can't ask how many bytes went to the target overall. Counting events in the deque isn't enough, because the deque is bounded and clearable. So I'll keep a pair of 64-bit counters, one per direction. They are bumped in Record under the same mutex and before the capacity check, and Clear leaves them alone. The emulator exposes them with a small accessor next to ClearWireLog.

The tests should pin down both properties. The capacity test already records three to-target bytes into a smaller log, so after that the count should read 3. The conversation test clears the log and then expects the counts to be unchanged, 1 to the target and 2 back. That checks that Clear keeps the totals and that the direction is split correctly.